In the drive-wiping table, a drive that may not be wiped shows its full refusal sentence in the status column, for example "This drive holds the running system and cannot be wiped." That is too long for a table cell. The cell should give a short reason, such as "Running system", and the full explanation should stay available on hover.

Today `fillDrives` puts `drive.refusal` straight into column 7, so every refused row carries a whole sentence from `driveRefusal`. `finishRow` already gets that same refusal, and the test expects the cell's tooltip to start with the full sentence, so the long text probably still reaches the user that way. I want a short form derived from the same decision. It should not be a second, separate set of checks that could drift from the first. So the brief function calls `driveRefusal` first and returns empty whenever that does. Only then does it pick a label from the drive's fields, in order: "/" among the mount points gives "Running system"; the home-folder sentence gives "Home folder"; any other mount shows its first mount point; then "Swap in use"; then "In use by" the first holder. Anything left is read-only.

The home case has no field of its own that I can test, so I compare against the translated sentence. That ties the two functions together, and I have to keep them in step. `DriveRow` needs a `brief` field, and the code that builds rows probably has to fill it. Tests should cover "Read-only" on a loop device opened with -r, "In use by dm-0" for a held device, and the running-system row showing "Running system" with the long text kept in its tooltip.